Looking up a batch review item by its id is written out again and again. There is a private helper on the review controller, a copy inside `currentItem`, and another inline search in the share check. These copies can drift apart. I want a single shared lookup on the review state, so every caller finds items the same way.

Today `ReviewState::currentItem()` runs its own `std::find_if` over `batchItems`, matching against `*selectedBatchItemID`. `ReviewController::findItem` does the same search over `m_state.batchItems`. `canShareCurrentImage` runs a third search, comparing `item.id` with the optional `selectedBatchItemID`. The state owns the list, so the state should own the lookup. I will put a const and a non-const `item(QUuid)` on `ReviewState`, with the non-const one forwarding through `std::as_const` and a `const_cast` so the search exists once. `currentItem()` then becomes a guarded call: it returns null when nothing is selected.

After that I drop `findItem` from the controller, along with its header declaration and the `<algorithm>` include there. Every call site switches to `m_state.item`. `canShareCurrentImage` switches to `currentItem()`. A test should pin down three things: a missing id returns null, no selection returns null from `currentItem`, and an item that has not finished its scan still blocks sharing.